The differential-equation solver tests have no common harness. The boundary-value tests lean on their own fixture, and tests for the initial-value road would have to build the same plumbing again. A shared base for solver tests is wanted, built on the worksheet test so worksheets still run end to end. It should record every right-hand-side evaluation a solver asks for and answer chosen functions natively. It should make evaluations fail from a given call on, expose the shown message boxes, and reset the solver's global state after each test so tests cannot leak into one another.

The worksheet fixture today runs texts through the whole language road with the scripted screen. It installs the UI in SetUp and clears it in TearDown, and it can read back constants. It knows nothing about the solvers. The solvers reach user functions through a replaceable right-hand-side evaluator: `RhsEvaluatorEntry()` hands out the entry and `ResetRhsEvaluator` restores it. Tests that want to watch or steer those calls need their own hook, and the BVP tests carry a separate fixture for that. I want one `SolverTest` that derives from `WorksheetTest`, so IVP and BVP tests share the same road.

The entry is a plain function pointer with no context argument, so the recorder has to reach its state through something global. I keep that in a function-local static `RhsLog` behind `Log()`, and SetUp replaces it with a fresh value each time. `RecordingEvaluator` logs the result name, the function name and a copy of the arguments before doing anything else, so failed calls are recorded too. Failure injection compares the call's position in the whole log with `failFrom`. When `failName` is set, it additionally requires the name to match. A failure sets message 288 and returns without touching the value. A function with an entry in `native` is answered from the logged arguments with `msgNo` cleared. Anything else goes on to `EvalFunctionCall`, so worksheet-defined functions still work unchanged.

TearDown has to undo everything a solver run can leave behind. That means restoring the evaluator, clearing `IvpView.TimeGridUnit` and the screen's `onDoEvents` hook, and zeroing `RunFlags.AbortRun` and `RunFlags.Replot` before the base TearDown drops the UI. If I miss one of these, later tests probably fail depending on the order they run in. SetUp must install the recorder only after the base SetUp, so the UI is already in place.

A few helpers keep the tests short. `StartBuild` starts a scene build the way the graph window does and raises the IVP or BVP request. `UseOscillator` answers `F_` with the third argument and `G_` with the negated second, which is x'' = -x. `StepStarts` walks the log in strides of `callsPerStep` and collects the first argument wherever the call names the given function. This assumes each step begins with that function at a fixed stride, and a stride that is wrong simply yields the wrong entries. `BoxTexts` lists the message-box texts shown so far. `NearRel` checks the difference against `rel` times the larger of one and the expected value's magnitude, so values near zero are compared absolutely. The includes for the IVP, RKF45 and scene-store headers come in with these helpers, and I sort the existing include order while I'm there.

The BVP test file moves onto this base in place of its old fixture. The header declares the new types. Tests should pin down several things. Native answers must replace worksheet evaluation. Calls must be logged in order with their arguments, including calls that fail. Failure must begin exactly at `failFrom` and respect `failName`. The globals must be clean after TearDown.